Some drawing calls misbehave on extreme arguments that a metafile can easily contain. AngleArc with a huge sweep angle can grind away almost forever building segments, and with a NaN or infinite angle the result is undefined. RoundRect with a corner size of INT32_MIN takes the magnitude of a value that has none in 32 bits. RestoreDC works out the target level in 32-bit arithmetic. Each of these should give a sensible, bounded result for any input: draw what the call would draw, or refuse it cleanly, and never hang or overflow.

AngleArc converts startDeg and sweepDeg to radians and passes them straight to AppendArc. AppendArc splits the sweep into at most quarter-turn Bézier pieces, with a count of ceil(|sweep| / (π/2)), cast to int. A float sweep can reach about 3e38 degrees, so that count is either absurdly large, which means unbounded work, or beyond int, which is undefined. A NaN or infinity behaves the same way. RoundRect calls std::abs on the raw int32_t corner sizes, and std::abs(INT32_MIN) is undefined. RestoreDC computes level + n or n - 1 in int32_t. Moving that arithmetic to 64 bits means no value of n can come near overflow.

For AngleArc I could cap the segment count inside AppendArc. But that would change the shape drawn, and it would only hide the problem from the other callers. The better fix is in AngleArc itself. Once the pen has gone a full turn, it only retraces the circle. So I keep one full turn plus the leftover, fmod(|sweep|, turn), and keep the original sign with copysign. The arc still ends where the full sweep would, and the circle is still drawn completely. A sweep of at most one turn passes through unchanged. An exact multiple above one turn becomes exactly one turn, which is right. I also reduce t0 modulo a turn, so huge start angles don't lose precision in cos and sin. Non-finite angles make the call return before anything is drawn. I'll add a comment on AppendArc noting that callers keep the sweep to a little over a turn. For RoundRect, taking the absolute value in double makes INT32_MIN an ordinary large radius, which the existing min against half the width or height then clamps.

The caller that handles RestoreDC records also negates n, so it needs the same widening. It must also narrow back to int32_t only after the range check has passed. The other caller that builds arcs probably bounds its sweeps already, but I'll check that.

Tests should cover these cases. AngleArc with a sweep of around 1e30 degrees should finish quickly, produce a handful of segments, and end at the same point as start plus the sweep reduced modulo a turn. A NaN or infinite angle should add nothing to the path. A sweep just under and just over one turn should behave as before. RoundRect with INT32_MIN corners should draw like an ellipse-cornered rectangle clamped to half its size. RestoreDC with INT32_MIN, 0, and values beyond the saved level should return false and leave the state alone.